In the hex editor, double-clicking the address gutter or the column ruler does nothing: no caret is placed and no selection starts. A double-click there should still land on a data position, just as a double-click inside the data does, so that behaviour stays consistent wherever the user clicks.

Right now DblClick gets the cell from CheckMouseCoord and only acts when c.X >= 2 and c.Y >= 2. Only then does it ask GetPosAtCursor for a position, set a collapsed selection with NewSelection(p, p), and set FHasDoubleClicked and clear FMouseUpCanResetSel. So a double-click on the gutter or ruler skips all of that. I think the guard isn't needed. GetPosAtCursor already clamps anything before the data to 0, so every cell maps to a position. I'll drop the cell check and keep only the p >= 0 && p < DataSize() bound. That bound still rejects an empty buffer and points past the end.

I'd rather do this than add separate handling for the gutter or ruler, because the conversion already encodes that rule. I'll put a short comment on the clamping so nobody puts the guard back. The base TCustomWQHexEditor::DblClick call stays as it is. A test should double-click in the gutter and in the ruler and expect the caret at 0 with the double-click flag set. It should also check that double-clicking past the data end still leaves the selection alone.